When the data lives on a server, purging everything while another program is still working on the same data should be refused before anything is deleted. The refusal message should name that other program, and the caller's own session must not count. Today the engine has no way to ask the server which other sessions hold the data.

The header of the server back end today offers only the server file helpers and openPgBackend. The engine speaks through the portable Backend interface and its translated statements, so nothing can reach server-only features such as advisory locks. To find other programs on the data, purgeAll probably has to query the server's own lock state in the server's dialect. I will add a free function, serverRows, that takes a Backend pointer. It returns the result rows with every column as text, and nullopt when the back end is not the server one. This keeps the Postgres class private and avoids adding a virtual that SQLite would have to stub out. Database also needs an accessor that hands out its Backend.

The query runs on the main connection through withPending, so SQL that is already queued is applied first. A failure throws EngineError, and the result must be cleared on both paths. A test should check that purgeAll is refused when a second session holds the data, and that the message names it. It should also check that the caller's own session does not trigger a refusal, and that on SQLite the function returns nullopt.